Screenshots taken from the command line always draw a model the one way the program currently decides on vertex colours. There is no way to choose between a model's per-corner colours and its materials' colours. The viewer can switch vertex colours on and off, but a screenshot cannot. I want a `--vertex-colours on|off` option for screenshots that defaults to on. With it off, a model that carries vertex colours should be drawn in its materials' colours. A model without vertex colours should look the same either way. This lets batch pictures show the material view without opening the viewer.

The screenshot options are parsed row by row from a table of commands. Each picture option fills a field of PictureLook: edges, lightsOn, normals, openEdges, side and background. SetFlags then copies the edge and normal choices into DisplaySettings. A comment on PictureLook already says that a vertex colour choice would be added there, read from its own row of the options table. So that comment marks where the choice should go. DisplaySettings already has a drawVertexColours flag that the viewer uses. Screenshots simply never set it from an option.

I'll follow the pattern of --lights rather than adding a separate switch. It becomes a row with one "on|off" value. In TakePictureOption the chosen index is mapped so that index 0 means on, just like lightsOn. PictureLook gains a vertexColours field that defaults to true, so that screenshots taken without the option keep today's behaviour. SetFlags writes that field into drawVertexColours, and its header comment grows to mention the vertex colour flags. The stale comment about adding the choice goes away, because this is that addition. The help text in the row says what on and off mean: corner colours where the model gives them, or the materials' colours.

There is one edge case. A model with no vertex colours must give the same picture whether the option is on or off. I believe that holds because the flag only matters when colours exist, but a test should check it rather than assume it.

For tests, the options test should check that the default is on. It should also check that "--vertex-colours off" parses to off, mixed in with the other options. The command test should take four pictures. First, the plain model with vertex colours off must equal the plain picture. Then, using a coloured pyramid from the test data viewed iso, the default picture and the picture with the option on must match. Finally, the picture with the option off must differ from the default. That pins down the default, the on value and the effect of off, and confirms the option does nothing to a model without colours. The pyramid data file needs to exist with real per-vertex colours.